The Surveys window's list comes straight from a SQL query over the archive. The window cannot hold the archive's entries themselves, and the shown forms (dates, times, depth, flags) cannot be tested without a live query. The list should be built from the archive's entries, with each row's shown text worked out in one place that both the window and the tests use.

Right now SurveyListModel is a QIdentityProxyModel over the result of the archive's listQuery. The shown forms ("31/12/24", "23:59:59", "050.5", "51/51") come out of SQL. The model finds the baseline and the download count again by running regular expressions over the query's Flags column. That couples the window to the query. It also means the tests have to read columns off a QSqlQuery to check the formatting.

I'll put the formatting in the summary header, next to surveyListLine and surveyFlags. It gets a function that turns one ArchiveEntry into the row's cells, one per column of Archive::listColumns(), and returns them as a QStringList, so that header needs QStringList. The model then becomes a plain QAbstractTableModel. It keeps the entries and their cells, clears its checks when the entries are set again, and finds a row by id. It no longer needs to parse text back out of a column.

The archive test should build the cells for the first entry of list("acme") and check three things: the id, the date and time forms, and the local download time. It should also check "050.5" and "51/51", and that there are exactly as many cells as listColumns() has entries.